The fit command only accepts deck values as free parameters and always weights points by the data's weight column. Users often think in field groups such as pore velocity v or the Peclet number P, and measurement error is often relative to the concentration. They need to free groups like v or P with `--free v,P`, and to ask for relative errors with a floor through `--errors relative:FLOOR`. The reports should show the groups as estimates and the deck values they set as derived values. They should state which weights were used and give information criteria, so that fits can be compared.

Today `--free` names deck values only, such as "D", "ALFA" or "THIST(2)". The weights come straight from the data's weight column. The report code lists the dimensionless groups through a hand-written name-to-member table and has nothing that says how points were weighted. Someone who wants v and P from a column experiment has to free Q and D and convert by hand, and there is no way to tell the fit that errors scale with the concentration. The fit-command tests should record the new behaviour at the level users see it: exit status, messages and the three report files.

For bad input, the existing table of cases, each expected to exit with status four and write nothing, is the right place. I add three cases. Freeing BETA in a deck where FM cannot reach it must say so and name the value that stays put. Freeing v together with Q must be refused, because both set Q. Relative errors without a floor must be refused when an observation is 0, since its sigma would be zero. That message should name the file and line and suggest `relative:FLOOR`. I take these as checks in the request validation rather than failures partway through a run, because the case table requires that nothing is written.

For the normal path, I fit the sand column with `--free v,P --errors relative:0.05`. The JSON "order" should list v and P as the user gave them. "weights" should carry the full sentence describing the error model. In "derived_estimates", Q should carry the label "deck value, set through v". Because THETA is 1 in this deck, Q should equal v exactly. D, set through P, should carry a standard error. For the information block I check AIC against n·log(ssq/n) + 2k with n = 35 and k = 3: two free values plus one for the error variance, as I understand the count. The text report should contain the "Weights:" line and an AICc row.

The CSV table should give the weights the fit actually used, 1/max(c, 0.05)², and not the column's own weights. A row observed at 1 should therefore show a weight of 1, and I match that row by its text. Outside this test, the command needs the `--errors` and `--balance` options and must pass the error model into both the checks and the fit. The observations reader gains a sigma column, which has its own tests. The report writer derives its group output from a shared field table, which probably needs a look so that group names stay consistent between the free-parameter parser and the reports.